When the main window starts shutting down, alerts that are already open (link lost, stream, no signal, and the others) stay up waiting for the clerk, and new ones can still appear after the window has closed. A second termination signal during that wind-down also kills the program at once. Once the end has begun, open alerts should close, no new alert should open, and further termination signals should not cut the orderly shutdown short.

BeginProgramEnd guards itself with m_programEnding, then stops the JACK clock and refuses server starts. It leaves the alert boxes alone, so a connection or stream alert can sit open after the window is gone. The signal handling that lived in the application's main source, where a second signal runs _exit, is moving into a shared VTXTerminationSignals header. That lets me call BeginIgnoringTerminationSignals from BeginProgramEnd, so a repeated signal during the wind-down no longer ends the process abruptly. The test expects TerminationSignalsIgnored to report true after the window closes.

To close the alerts I walk m_connAlertBox, m_streamAlertBox, m_noSignalBox, m_brBox and m_beeyReconnectBox through CloseAlertBox. The old stream-alert path animated a click on the Ok button and did its own null check, so the helper has to take a null pointer. I also use the helper there instead of repeating that code. Whatever opens alerts probably still needs to check m_programEnding so that a lost-again link opens nothing. The test should show a held link-lost alert closed by the window, the count staying at one after the link goes down, up and down again, and no alert opening over a Yes/No question the clerk is still answering.